The grid sources, tests and benchmarks do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and access specifiers are indented inside class bodies. The files need to be brought into consistent formatting so the style is uniform and reviews are not cluttered by formatting noise. Behaviour must not change.

In this benchmark file the include block puts "grid/core/vx_db_grid.h" before "grid/columns/vx_db_grid_column.h". That breaks alphabetical order, because "columns" sorts before "core". The ExportedGrid class also indents its public: and private: labels by two spaces. Other grid files have the same problems. Their grid/filter and grid/core headers are out of order, and some short one-line function bodies are split over three lines. Some long calls also overrun the line limit. The fix is a formatting pass that sorts the include groups alphabetically and puts access specifiers flush with the class keyword.

This is formatting only. Nothing about ExportedGrid changes: its constructor, Grid(), File() and AddField stay as they are. Reordering the includes is probably harmless, since each header should compile on its own. Still, a move like update_scope.h going up in another file means I should rebuild everything to catch any hidden include-order dependency. No new test is needed. The existing tests and this benchmark just need to build and run unchanged.